The code that writes a network port entry, creating a hidden aside file, syncing it and linking it into place only if the name is free, lives inline in writeNetworkEntry. Other code that needs to place an entry the same way cannot reuse it without copying the open/fchmod/write/fsync/link/unlink sequence. I want that placement sequence available on its own so it can be shared and tested separately. writeNetworkEntry must keep its current behaviour: the same Done, Taken and Failed outcomes and the same error messages.

Right now writeNetworkEntry first deals with a stale lock, then does the whole placement itself. It opens a hidden aside named from the entry name and the pid with O_EXCL and O_NOFOLLOW, fchmods it to kEntryFileMode because the creation mode is narrowed by the umask, writes networkEntryText(url) through the local writeAll loop that retries on EINTR, fsyncs, closes, and hard-links the aside to the real entry. The aside is always unlinked afterwards. The errno from either the write phase or the link is kept so the caller can tell EEXIST (name taken) apart from other failures.

I want to move that sequence and its helpers, writeAll and the mode constant, into a POSIX entry-file unit that is included here. What it returns needs enough detail for this caller to rebuild its messages. So a small result struct carries whether the aside was created, whether the entry was placed, the aside path, and the errno that matters. I prefer this over returning a bare bool plus errno. Errno can be overwritten by the cleanup calls, and the "cannot create" message needs the aside path, which only the helper knows. Returning the path also keeps the aside naming scheme in one place.

The mapping has to stay exact. Placed becomes Done. Not created becomes Failed with "cannot create <aside>: strerror". Created but failing with EEXIST becomes Taken via nameTakenLine. Anything else is "cannot write <entry>: strerror". The helper has to choose the errno the way the current code does: the write error if writing failed, otherwise the link error. It should also capture the open errno when creation fails. The aside must still be unlinked on every path after it was created, including when the link fails. The entry path is now rebuilt here with portEntryPath(dir, name), which matches what the helper links to.

Tests should cover these cases. A free name ends up as an entry with mode 0600, correct text and no leftover aside. A taken name gives Taken, leaves the existing file untouched and leaves no aside. An unwritable directory gives the "cannot create" message with the aside path.